The test for the character-measurement path keeps its own private struct and helper around TraceNormalizedChar. A benchmark driver hand-rolls the same output buffers a second time. Other tests that want the measurements would have to copy this setup again. The goal is one shared way to measure a rectangle, with outputs pre-filled with 0xEE bytes, so every caller compares the same thing.

At present the test file defines a Measures struct holding result, density, bands, profiles and features. Its operator== compares all of these. Its Measure helper fills the arrays with 0xEE bytes, takes the image descriptor and calls TraceNormalizedChar. The benchmark main carries its own stack arrays for the same call and ignores the outputs. The cleanest fix is to move the struct and the filler into the shared test-support header and source as CharMeasures and MeasureChar. The test then keeps the name Measures as an alias, and its two Measure overloads stay as thin forwards. The existing assertions then need no edits.

The shared struct sizes the features array at 600, not kDirectionFeatureCount. That only works if the two values agree, so I should confirm it, or the outputs overrun or compare wrong. The header needs <array>, and the test can drop its own include. The benchmark still needs a descriptor for BuildNeighbourMap, so it keeps one after calling MeasureChar. The existing equality and fill-visibility tests should pass unchanged.